The statistics list caches its translated captions and cell labels. It does this through LoadTexts, which every user has to remember to call after attaching a log and again after a language change. This couples the pure statistics code to preferences and translations. Captions and labels should come from the current interface texts each time they are displayed. The window, the command line and the tests should all keep producing the same output.

Right now TStatisticsList gets its translated strings copied in through LoadTexts(preferences). Caption(index) and CellText(column, row) then return those cached strings. The window calls LoadTexts in AttachLog and again in Retranslate. The command line and the unit tests also have to call it. I want the list to hold only numbers and the severity it needs, which it will take in its constructor. Translation will be done at display time, with the caption and cell formatted against preferences.Texts(). Once the cache is gone, a language change can no longer leave stale text behind. The model only needs to be told that the texts changed.

This test file has two places that still ask the list for its caption: AsPrinted and the header check in ListClicksShowTheCommandLinesTables. Both have to build the caption from the selected statistic's items and the preferences' texts, the same way the command line does. That way the comparison with the printed output stays like for like. The test should still check that clicking each statistic selects it, that the header reads " " plus that caption, and that the window's table appears in the command line's printed block.